The allocation-counting test header interposes malloc and friends by hand. That clashes with a sanitizer build, where the sanitizer owns the allocator. Tests that check the audio thread does not allocate should still build and still count allocations when run under a sanitizer.

Right now the header defines the C allocator entry points in an extern "C" block. They forward to the glibc internals, such as __libc_free. Exactly one source per test executable includes it, and operator new and juce::HeapBlock land there, and the counter goes up while counting is set. Under ASan or a similar tool the sanitizer already supplies malloc and free. Our definitions then probably conflict with it or bypass it, so the override can't coexist with a sanitized build.

Rather than fight the sanitizer, I'll gate the override on LUMIVANE_SANITIZED. In the sanitized branch I'll register a malloc hook through __sanitizer_install_malloc_and_free_hooks. A namespace-scope initializer does the registration at static-init time. The hook increments allocations only while counting, and the free hook does nothing. I'll declare the hook function myself instead of pulling in a sanitizer header. The build system still needs a look to confirm it defines LUMIVANE_SANITIZED for sanitizer configurations. A test should show that a deliberate allocation during counting is counted in both build modes.